Reading a user preset text does not go through JUCE's XML parser and our value-tree reader. Instead the hardened XML check hands back the root element's attributes, and we decode references and read numbers ourselves, trying to match what JUCE would produce. That second reader is a lot to keep exactly equal to JUCE, and it has to be defended by a large equivalence test. Preset texts should be read by the ordinary parser and tree reader again. The XML check should only decide whether a text is accepted, and say why when it is refused.

Today `Scanner` takes an optional `UntrustedXml::DocumentElement*`. For the first element it scans, it stores the tag name and, for each attribute, the name and the raw quoted value as string views. `decodeAttributeValue` later expands numeric references and the five predefined entities, which is why `predefinedEntities` also carries the character each entity stands for. `parsePresetText` relies on this: it calls `findReasonToRefuseXml (text, &element)`, compares `element.name` with `presetElementName`, and passes the attributes to `presetFromAttributes`. On the other side, a field table with a sorted index and `readPlainDecimal` try to produce the same doubles as JUCE's strtod path.

The trouble is that this path copies JUCE's parser behaviour piece by piece: case-insensitive entity names, character references, duplicate attributes, and the limit of 18 significant digits for numbers. Each of those has to agree exactly, or a preset reads differently depending on which path it takes. Besides the handover test, the guard is a test that runs a corpus, the factory presets and a pile of odd spellings through both paths. I would rather have one reader. So `parsePresetText` goes back to `parseUntrustedXml`, checks the tag name, converts with `juce::ValueTree::fromXml`, checks the tree's type again, and calls `presetFromValueTree`. That gives up the shortcut the old comment justified by the start-up scan over thousands of files. I accept that cost in exchange for having no second parser to maintain.

I could keep the handover and only drop the number reader, but then decoding attribute values would still be our own copy of JUCE's. Removing the whole handover is cleaner. The scanner goes back to being a pure check: no `documentElement` member, and the constructor takes only the byte range. The entity table shrinks to the names. `findReason` can be marked `noexcept`, because it no longer pushes into a vector and so no longer allocates. `findReasonToRefuseXml` takes just the text and no longer resets an output.

Inside the attribute loop, the old code read the name only when the attribute was preceded by whitespace, then tested for an empty name. Writing the test as `! spaced || readName().empty()` keeps that order, since `readName` still isn't called when `spaced` is false. So the malformed-start-tag reason comes out exactly as before. The remaining checks stay as they are: the element count against `maxElements`, the attribute count against `maxAttributes`, the quoted-value check, and the size check against `maxBytes`. Predefined entity names still match case-insensitively through `startsWithIgnoringCase`.

Other places have to follow. The header declarations of `DocumentElement`, `decodeAttributeValue` and the second parameter of `findReasonToRefuseXml` need to go. That header probably needs a look for a defaulted argument, since existing tests already call the check with one argument. In the preset XML file, `presetFromAttributes`, the field-name table, `readPlainDecimal` and their includes (`<algorithm>`, `<charconv>`, `<numeric>`, `<optional>`) go away. The handover test goes, and so does the equivalence test in the folder tests, along with its includes of `FactoryPresets.h` and `ParserPresetReference.h`. Whether the parser reference helper is still used anywhere else needs checking.

The tests should still cover the refusals through `readPresetFile`: the DTD case with an external reference already there, a root name in a different letter case, and an unclosed root. There should also be a round trip from `presetToValueTree` written as XML back through `parsePresetText`, ending in an equal record. The byte-validity test for `findReasonToRefuseXml` should keep passing unchanged.